The cell views that decode byte layouts (pushables, push temps and the others like them) wrap only mutable cells. Code that has just a const KV_Cell reference cannot use them. Those read-only checks fall back to raw offset reads instead, for example the push-temp hit test, which reads the state word at byte 0 and the counter at bytes 4–7 by hand. This repeats the layout in a second place, where it can drift from the documented struct. I want read-only code to decode cells through the same named accessors as writing code, with no change in behaviour.

Right now KV_PushableView and KV_TempView each hold a KV_Cell&, so they cannot be built from a const KV_Cell&. That is why push_temp_is_hit reads temp.get_u16(0) & leaving and temp.get_u32(4) directly instead of using has() and counter(). The same pattern shows up in other places. The orange disk's is_cleared and the faller's fall_temp_enterable both decode the state word and counter by offset. The layout is documented once beside the view, and these sites quietly depend on it.

I could add a separate const struct next to each view, but that copies every getter and doubles the upkeep. I could also const_cast inside the helpers, but that hides the mutation surface. I prefer to make each view a template over the cell type, KV_TempViewOf<Cell> holding a Cell&, and keep the existing names as aliases for the mutable instantiation. Then every current caller of KV_TempView compiles unchanged. The new const aliases (KV_ConstTempView, KV_ConstPushableView) get the getters for free. Setters only fail if someone calls them on a const view, because a class template's member functions are instantiated only when used. I'll apply the same treatment to the enemy, eaten, Pellik, move-temp and disk views so the approach stays consistent.

The thing to verify is that the accessors match the old reads exactly. has() has to test only the u16 state word, as its comment says, just as the old code masked get_u16(0). counter() has to be the u32 at byte 4, and the comparison stays `< KV_PUSH_TEMP_HIT_TICKS`, a strict bound. A test should cover a temp with the leaving bit set at counters 15 and 16, and one without the bit at counter 0, and check that the results are the same as before. is_cleared similarly has to stay equal to kClearedTick, and fall_temp_enterable should keep its u16 counter read at byte 4, which needs a look in its faller view.